The app benchmark can measure CPU and latency with units streaming, idle or standing still. It cannot say how much of the window's cost at the screen's frame rate comes from the toolkit and the picture boxes themselves, apart from drawing values, labels and curves. I want a mode that runs one still unit, repaints every visible picture box at the screen's refresh rate with almost nothing drawn, and reports CPU and paint counts. That gives a floor to compare the real drawing against, so we know whether optimising the drawing code can still pay off.

Today the benchmark accepts cpu, latency, idle and still, plus a separate firmware mode. The still flag covers idle and still. With still, the simulated unit's pedals do not move. In idle mode, ValuesOnChangeOnly also stops the unit from streaming identical reports. None of these modes drives the picture boxes at the frame rate, so a still run measures a window that mostly sleeps. A streaming run mixes the toolkit's repaint overhead with the real drawing of values and curves. I want a "toolkit" mode that separates the two.

The mode takes exactly one unit, and I reject other counts with a clear message in BadArguments. That keeps the number easy to read. One window's boxes are what I care about, and more units would only multiply the same repaint cost. The unit should behave as in idle mode: pedals still and values sent only on change. That way no value traffic and no curve drawing reach the boxes. So toolkit sets still and also ValuesOnChangeOnly, and the usage string and mode check both learn the new name.

To repaint I run a single-shot precise QTimer that calls update() on the collected boxes every frame. I don't use a repeating interval, because millisecond intervals drift against a 60 Hz or 144 Hz period. I keep a nextFrame time point, advance it by one period from refreshHz each tick, and re-arm for the ceiling of the remaining time, clamped at zero, so over time the pace tracks the screen. If refreshHz is below 1, as it probably can be offscreen, I fall back to 60. Each box gets a paint handler that fills a one-pixel column at step modulo the inner width. It also gets matching moving bounds, so the box's dirty-rect logic sees a real, tiny change each frame instead of nothing. The width and height are clamped to at least one so a collapsed box cannot divide by zero. I install the handlers only after settling, when the boxes are visible. I skip hidden boxes because they would not paint and would only inflate the list. The timer starts before warm-up, so warm-up absorbs the first frames.

The PaintCounter currently finds boxes with findChildren<PictureBox*>. PictureBox has no Q_OBJECT, so qobject_cast inside findChildren cannot tell it apart and would probably return any widget. The old counting may have been wrong for that reason. I add a small PictureBoxes helper that walks all child widgets and keeps those that dynamic_cast to PictureBox. I use it both for the counter and for the toolkit setup. I also need QPainter for the handler.

The lambdas capture step, column and the box list by reference. All of these live in main alongside form and the timer, so they outlive every paint. SetPaintHandler and SetMovingBounds are existing PictureBox hooks as far as I know, and their exact semantics, including what the boolean argument means, still need a check against PictureBox.

To verify, a run of "toolkit 1" should report a paint count close to refreshHz times seconds for each visible box, and CPU above idle but below a streaming run. "toolkit 2" must fail with the one-unit message. The paint counts in the other modes should still be plausible now that the counter uses the dynamic_cast lookup.